Some lines in this dialog's constructor, and in a few other sources, don't follow the project's formatting style. In particular, the calendar navigation-bar tweak runs past the column limit. The code should match what the formatter produces, so later edits aren't cluttered by unrelated reformatting.

In frmCopyTo's constructor, the calendar setup looks up MonthView1's navigation bar with an if statement that has an initializer. It only pads and spaces the bar when the bar and its layout both exist. The condition holds the whole findChild call, the semicolon and the `bar && bar->layout()` test on one line, which is longer than the formatter allows. The logic is fine. The only need is to lay it out the way the formatter would: break after the initializer and indent the condition on a continuation line.

I'm keeping this purely cosmetic. `bar` stays scoped to the if, the test stays the same, and the margin and spacing adjustments stay as they are. The same pass also re-sorts an include, wraps long calls and signatures, and aligns a chained ternary in other files, so the tree ends up consistent. There is no behaviour to test. What matters is that the project still builds, the existing focus-mark checks behave as before, and running the formatter over these files afterwards leaves nothing to change.